The text-key header, XJTextKeys.h, lives under game/app, but the code that uses it is mostly match, menu, presentation and service code. The app layer should not be a dependency for shared string keys. The header should sit with the other match support helpers so that includes follow the intended layering.

Right now this file includes XJTextKeys.h from game/app, next to XJSettings.h. The same header is pulled in from nineteen other places: flow handlers, tutorial scripts, menus, the Linux share notice, screens and the language-file tests. In most of those places it sits beside game/match/support/XJUtilities.h. The header is a plain table of text keys and has nothing app-specific in it, so I am moving it into game/match/support. The other option is to leave it in app and keep adding app includes in lower layers, which keeps the dependency pointing the wrong way. GUIUtilities.h and VisibleRect.h are going to match/support in the same pass, so the support folder becomes the single home for these shared helpers.

For this file the only change is the include path. I put the new include in sorted order between the model and XJUtilities includes. XJSettings.h stays under game/app. Every other includer has to switch paths at the same time, and that includes the tests that read the key list against res/lang. Any build file that lists headers by path probably needs a look too. No behaviour changes, so the test is that the full build and the existing language-key tests still pass.